When the packet ring between the reader and the writer is full, the producer and the consumer wake each other for every single packet taken. That costs a thread switch per packet. A producer that found the ring full should instead sleep until a good part of the ring has drained.

Today WaitForRoom waits on changed_ until the queue holds fewer than `limit` packets, and Take calls notify_all after every pop. With a full ring, each packet the consumer takes frees exactly one slot. The producer then wakes, fills one slot and blocks again. The two threads ping-pong on every packet. I'll add hysteresis. When the producer finds the queue at or above `limit`, it records a wake threshold in room_wanted_ and sleeps until the queue falls below that. The threshold is limit minus limit/4, clamped to at least 1 so that tiny limits still work. Take notifies only when a producer is waiting and the queue has dropped below room_wanted_. This removes the per-packet notify, which the code otherwise invites as the place to trim.

There are edge cases. When the ring is not full, the producer never waits and pays nothing. `stop` can become true only through other code, so I need to check that whoever sets it still notifies changed_. If nothing does, the producer's new wait could hang, because Take's notify is now conditional. Take's own wait on changed_ probably relies on Queue's notify, and that needs a look. A test should fill the ring and check that the producer stays blocked until a quarter of `limit` is taken, and that it returns false on stop. The header comment should state the quarter rule.